UI tests that check which sample frame a preview shows have to dig the frame index out of the full frame pattern on every call. One test fixture even keeps its own helper to do this. Asking the window driver "which frame is on screen?" should give a plain frame number directly. That way every screen test compares frames the same short way.

Right now `WindowDriver::frameIn` returns an optional `sample::FramePattern`. Callers that only care about the index write lambdas like "shown && shown->frameIndex == frame". The result-page test in this file does that, and it keeps an optional FramePattern only to read `frameIndex` with a -1 fallback. The preview screen fixture has its own protected `frameIn` that strips the pattern down to an optional int. So the same conversion lives in more than one place, under a name that clashes with the driver's.

I'll make the driver's `frameIn` return optional<int>, and move the pattern-returning version to `patternIn` for the few checks that need `cameraIndex`. I could keep the fixture helper and copy it into this test, but that just spreads the duplication. Putting it in the driver means the fixture helper goes away and all its callers call `ui.frameIn` instead. Here, the seek wait becomes a direct comparison `ui.frameIn("singleVideo") == frame`. An empty optional compares unequal to any frame, so a hidden or black item still keeps the wait going. The after-done check stores optional<int> and uses `value_or(-1)`. Call sites that read `cameraIndex` must switch to `patternIn`.